In the Windows `native_file::status()`, the returned `file_status` is default-constructed and then filled one member at a time. That makes it easy to leave a field unset without anyone noticing. Build the result in one expression so every field is visibly given a value where the status is returned. Behaviour must not change.

Right now `native_file::status()` fetches the basic facts and the `FileStandardInfo` record. It returns `from_last_error()` if either call fails, then declares a `file_status` and assigns five members. Those are identity, size (the high and low halves combined), permissions from `dwFileAttributes`, regular, and removed from `DeletePending`. Nothing goes wrong at runtime. The weakness is that a new member added to `file_status` later would quietly keep its default here, and readers have to scan a run of assignments to check completeness.

I'll return a braced designated-initializer aggregate instead. It keeps the same five values and the same expressions. This needs C++20 and `file_status` must be an aggregate; since the existing code only assigns members and reads no constructor output, that is probably already true, but I should confirm. Designators must follow declaration order, so I'll check the struct's order too. Existing status tests should pass unchanged, since size, removed and identity values don't change.